Several REST server test suites, plus the bench service folder, each write their own Conexion.ini for a test company, and the copies have drifted. Some restrict the file to its owner and some do not. Some name the company file from the fixture while others hardcode DEMO.fdb. The data folder is built in different ways. The pooled-calls test keeps a private writer that takes a company and a password. I want one shared way for tests to write a company's connection file, defaulting to SYSDBA's credentials and allowing a wrong password for error tests, so that every suite produces the same file.

In the pooled-calls test, the fixture has a member WriteConexionIni(company, password). It writes the [CONEXION] section with LR, SERVIDOR=127.0.0.1, DATOS from data_folder_text(), EMPRESA from the company file's name, USUARIO from sysdba, and the given password. It never restricts the file's permissions. FrameDatabaseTest has a near twin that takes only a password. The hostile-program, order, NuevoCliente, query-server and bench setups inline the same text. They vary in whether they chmod to 0600 or set owner read/write permissions, and in whether EMPRESA is the fixture filename or a literal DEMO.fdb.

I'd rather have one free helper in the rest testing namespace than keep per-fixture members. The query-server and bench setups aren't gtest fixtures with a shared base, so the helper takes the folder path and the company, with an optional password that defaults to the company's sysdba password. That covers the common case in one call and keeps the "otra-cosa" cases that check the wrong-password message. It should restrict the file to its owner, as several copies do now. The pooled test also rewrites the file for a second company during a run, so a rewrite has to leave it readable by the host. I still need to confirm that DATOS from data_folder_text() matches the parent_path + "/" form the order and cliente tests use. I also need to check that the fixture filename is DEMO.fdb where that was hardcoded. Both are probably true for the product schema template company.

Each call site switches to the helper, and the sys/stat.h and filesystem includes that only served the old code get dropped. The tests themselves are the check. AChangedConexionIniTakesEffectOnTheNextCall must still see the switch to the second company and the exact wrong-password error text. WrongDatabasePasswordNamesNoPassword must keep the same message, which confirms the override reaches the file.